Scan code still reaches into core for printf-style formatting, which now belongs with the formatting code. Scan result writing also quietly starts its own offscreen Qt application. Refused sets should be judged only on the parameters a set gives. Scan behaviour should stay otherwise unchanged.

RefusedSets walks every set from 1 to grid.SetCount(), builds its SimulationParameters and asks FindParameterProblem whether to refuse it. The first kRefusedSetsListed refusals are listed with DescribeSet and the problem's message. The grid only fixes what a user gave, so I want the check that looks at the given parameters, FindGivenParameterProblem. Its name probably fits what a scan set actually holds. I still need to confirm its message wording matches, so the listed text stays meaningful. The counting and listing logic stays as it is.

PrintfFormat is moving out of core into format, so this file, Checksum, ScanPlan and the others switch their includes. The writer that draws plots stops building a static QGuiApplication with a silenced message handler. Instead it throws std::logic_error when no application exists, so whoever runs a scan that draws plots must create a Qt application first. A test should pin that throw and check that refused-set listing is unchanged for valid grids.